The marker search helper lives in the script code, but it depends on the editor's view interfaces to reach the text editor. That puts a dependency in the wrong direction and drags the whole editor view header into script code. The search should only need a small description of a searchable text. The editor interfaces should sit in their own editor namespace, and their comments should describe what the views are rather than using old widget names like TDMemo, bList and Video.

Right now `TextEditorView` in the `scrivel` namespace carries everything: file loading and saving, modified state, and also the caret, selection, scrolling, `find` and `lineFromPosition` members that only `markerSearch` uses. The marker search header includes the editor view header just to name `TextEditorView`. So the script layer depends on the editor layer, even though it needs only a narrow slice of it.

I'll give the script side its own small interface, `script::SearchableText`, in the marker search header. It holds the caret, selection, scroll, find and line-from-position members, along with their comments on positions and case-insensitive search. `markerSearch` takes that interface. `TextEditorView` then inherits from it, drops those members and its own virtual destructor, which the base provides, and keeps the file and modified-state members. I could instead move the whole editor interface into script, but that would push file and UI concerns down a layer. Inheriting keeps existing callers able to pass a `TextEditorView` to `markerSearch` unchanged. The view header then includes the search header, so the include direction flips.

I'm also moving these interfaces into `scrivel::editor` and rewording the comments so they describe the block and string lists, the script text editor and the screen. Other code needs follow-up. The concrete Qt widget implementing `TextEditorView`, now called `ScriptTextEdit`, and any other implementers or users of `ListView`, `ScreenView` and the rest probably need updated qualified names or using-directives. Tests should still check that the marker search moves the caret to the match, scrolls its line to the top and returns that line, and that it returns -1 with nothing changed when there is no match.